Rendering text into a slate can overflow signed integer arithmetic. The overflow happens when glyph positions, box extents, alignment offsets or the text block's placement sit near the limits of int. That is undefined behaviour, and the result can be a glyph rectangle that wraps around and ends up drawn in the wrong place. The glyph drawing, layout and placement paths should all handle extreme coordinates without overflowing. Those values then clamp or saturate in a defined way, and out-of-range glyphs are clipped away instead of corrupting the target or tripping sanitizers.

Today drawLineGlyphs computes each glyph's destination as x + box.x0 + dx and y + box.y0 + dy in plain int. blendGlyph then builds its rectangle from p.first + w and p.second + h before intersecting with the write guard's pixel region. Both additions overflow if a large offset or a large glyph box comes in. The same pattern showed up in the layout code around it: shiftX used +=, the pen advance did too, originY -= lineHeight, and the centering summed x0 + x1. The block placement also took float(f.y1 - b.y1) and similar differences. Because layout can already push coordinates toward the edges, the draw step has to stay in bounds as well.

I'm using the saturating geAdd the layout side relies on, rather than widening to int64 locally in each spot. That keeps the semantics consistent across files. A saturated coordinate simply falls outside the pixel region, so the intersected rectangle comes out empty and blendGlyph's early return on d.isEmpty() skips the glyph. I nest geAdd for the three-term sums so every intermediate is clamped too, not only the final value. The compositeSlate signature is just rewrapped and its parameters don't change.

Edge cases to test: a glyph whose x plus box.x0 plus dx exceeds INT_MAX or falls below INT_MIN, which should draw nothing and not wrap onto a visible area. A raster whose width added to a near-max origin would overflow. Ordinary coordinates, which must produce exactly the same pixels as before. A UBSan build over these cases should report no signed-overflow errors.